The kolvane tool can collect live readings, export them and report on them, but it has no way to fill in past data after the fact. Users want a `backfill` subcommand for that, reachable from the main command line like the others, with the usual exit status.

Today main builds the command table by calling add_collect_command, add_exporter_command and add_report_command, each given the app and the shared status, and then defines the small version subcommand inline. The backfill work lives in its own module, so main only needs its header and one more registration call, kbackfill::add_backfill_command(app, status). Placing the call after report and before version probably keeps version last in the help listing. I don't write backfill inline the way version is done: version is a one-liner, and backfill has real options and logic. Passing the same status keeps outcome-to-exit-status mapping identical to the other commands.

Backfill should produce the same metric families as the live path. So PointFamily moves out of the file that defines POINT_FAMILIES, where it can be shared. Each entry gains a base-unit word such as "volts", "watthours" or "ratio" ("" for the K-factor) and a further flag that is false in every entry I'm touching. I still need to check every other reader of POINT_FAMILIES against the new layout. Tests should pin down three things: backfill appears in the top-level help, it runs and its status reaches the exit code, and bad arguments fail like the other subcommands.